The digest, key and search operation files each carry their own copy of the "end the operation locally when the provider cannot be called" helper, and each repeats the same type-ready-and-publish steps. These copies can drift apart. Keep one shared behaviour so that every operation gives the session lock back the same way.

In this digest file, a static copy of end_without_provider takes the pending error, runs operation_context_finalize, and puts the error back unless finalize fails. It returns void, so a caller cannot tell whether finalize failed. The key operation file has an identical copy, and the search code has its own variant, end_without_final_call, which also handles a silent flag. setup_digest calls PyType_Ready and then PyModule_AddObjectRef, the same pair every setup function writes out.

I am dropping the local copy here and relying on a single end_without_provider next to operation_context_finalize. It returns -1 or 0, which lets the search finaliser handle silent mode on its own by clearing the restored error. The digest callers already return nullptr after calling it, so the added return value should not break them. I still need to check that its declaration is visible from this file. setup_digest becomes a single publish_type call. A test should cover a digest whose provider entry is missing: the original error propagates and the session lock is released.